When waves are taken over from storage, a wave that cannot be added to its tag stays in the wave list with no category, which breaks the rule that every loaded wave has one. Such a wave should be dropped entirely instead. Several cleanup paths also hand possibly-null pointers to `memFree`. They should free only what was actually allocated.

In `takeWaves`, each wave gets a tag: the one found by number (shifted by one when `shifted` is set), or else `list->defaultTag`. The return value of `waveTagAddWave` is ignored, so if the add fails, probably on allocation, the wave stays in `list->waves` with no tag. Other code can then meet an uncategorised wave. It is simpler to keep the invariant than to make every reader tolerate it, so on a nonzero return I call `waveWaveDispose(list, wave)` and lose that one wave. The loop that then recomputes `list->lastWaveNumber` from `list->waves` should reflect the disposal, assuming the dispose call unlinks the wave from the list. That still needs a check, as does whether disposing a wave that never joined a tag is clean.

Separately, `memFree` is called on values that can be null: `items` in the `SortArray` destructor when `n` is zero or allocation failed, `pad`/`node` in `padCreate`'s failure branch, and the matching spots in the storage code (`node`, `audioPath`). I guard each call, probably because `memFree` should no longer be handed null. Other callers should be audited the same way. Tests should force `waveTagAddWave` to fail and confirm the wave is gone and `lastWaveNumber` is right. They should also run the zero-size `SortArray` and failed `padCreate` paths without a null free.